When two users print labels at the same time from a shared data folder, both runs write to the same fixed-name label table, PRODETQ in \VURUZORE, which the launcher's templates read. One user's launcher can then print rows that the other user wrote after it was started. Only one run at a time should be able to fill and print that table. A second run should be refused with a clear "Aviso de la Red" message that names the user whose print job still has the table, and asks them to try again once it has printed.

The label table PRODETQ and its NTX index keep a fixed name because the launcher program kvrlanza reads them by that name. So they cannot use a per-run name the way the other work tables can. Nothing currently stops a second run from re-creating and refilling the table while a first run's launcher is still reading it. I need a guard that lives longer than the run that fills the table and lasts until the reader has finished.

I'll add a lock class in the worktable header. It takes a write lock on byte 0 of a sibling file with the same base name and a ".LCK" extension, for example \VURUZORE\PRODETQ.LCK. It uses an open-file-description lock rather than a classic POSIX record lock. There are two reasons. First, an OFD lock belongs to the open, so two opens inside one process still conflict, which a test can check without forking. Second, the launcher that inherits the descriptor keeps the lock until it exits, however it exits. The lock file is never deleted. It stores the holder's user code so a refused run can build its message. The table's own bytes stay unlocked, so the reader opens the table exactly as it does today.

The class offers tryTake, which is silent, and acquire, which shows the busy box. The destructor releases a lock that was not handed over. startReader hands the lock to the launcher, and if the launcher cannot be started it lets the lock go. The tests should check the following: the lock path, whatever the case of the table path; that the table can be created and read while the lock is held; that a second holder is refused and sees "00" as the holder; the exact message text in the transcript; and that the lock is free again once the first holder's scope ends. An end-to-end test with two user drives linked to the same folder should cover the refused second run. INFETQ itself still needs to take the lock first and start kvrlanza through startReader.